When the desk keeps packages in redacted form, it answers a 200 or 201 with the redacted form's digest as sha256. It names the digest the package was sent under only as received_sha256. JudgeDeskAnswer checks only sha256, so it calls such an answer "something other than the desk", marks the desk unreachable and leaves the package waiting. A desk answer that names the sent digest in either field should count as added or already there.

Today JudgeDeskAnswer parses the body of a 200 or 201. It accepts the body only if it is an object whose sha256 equals the digest sent. Anything else becomes kUnreachable with "HTTP <status> from something other than the desk". That check is right for a hotel login page or another package's answer. It is wrong for a desk that keeps redacted packages, which returns the redacted digest as sha256 and the sent one as received_sha256. Sender::Send already accepts either key through its own lambda, so the two places disagree. Rather than copy that lambda here, I'll move it into a shared IsDeskAnswerFor declared in the header with a json forward declaration, and have both callers use it. Then the rule lives in one place.

A parse failure gives a discarded value that is not an object, so the is_object check still rejects it. A test case should cover a 201 whose sha256 is "cc" and whose received_sha256 is the sent digest, and expect kAdded with no wait. The existing cases for another package's answer and a login page should still be rejected.